The yo check cannot be cancelled. It reports progress once per page, but the caller has no way to stop it. On a large site the user has to wait for every page to finish. A stop request from the progress callback should end the check at that point and return the report gathered so far. Other long operations should stop the same way.

Today YoCheckWithFindings reads pages in batches and joins each page's lines and findings in page order. After each page it calls an optional std::function<void()> step, and YoCheck forwards to it. The callback returns nothing, so the user cannot ask to stop. The scan, the size calculation and the integrity check need the same ability, so I am moving all of them to a shared ProgressStep from platform/progress.h. The per-page lambda passed to the batch helper returns step()'s answer instead of just calling it. I expect that helper to end its walk when the answer is false.

Some things still need a look. I have to confirm the batch helper accepts a returning callback. I also have to check that a default-constructed ProgressStep can be called and reports "go on", because the unconditional step() call relies on that. After a stop, PrependReadFailures still runs, so the partial report keeps the unreadable folders at its head. The header comment should say the check ends early with the report so far. A test should stop after page k and check that the lines cover exactly the first k pages, with the read failures still first.